vq-run should produce the same state digests as the game itself, but today it doesn't. Its per-frame step is a hand-copied subset of the game's frame loop. It ignores slow-down requests, frame skip and the FPS meter. It starts a run without loading the score file and opens the archives with the default key rather than the one the game reads. Without a match, the runner's digests can't stand in for the game's.

Today RunOneFrame does its own pass: it pumps messages, clears the screen, clamps the mouse to 10..790 and 10..590 and dispatches on gSceneId to the four scene functions. It skips everything else the game's loop does per frame. The slow-down request is the clearest case: rival pilots set it, so it is game state, and a runner that leaves it alone drifts from the game. The run start also differs. StartStage counts story attempts against a score file the runner never loads, and UseDataFolder sets kDefaultArchiveKeyString instead of reading the key setting beside the data as the game does.

I could keep patching the copy, but it would keep drifting. Instead RunOneFrame will call RunFrameWork, the same frame work the game's pass uses, and return its quit result. The runner supplies only the pacing. PaceOnManualClock steps DecideFrameSkip, clears gFlipOneInSix and advances the manual clock by what is left of gFramePeriodMs. When a frame already used the whole period, the clock is not moved. StartRun wraps LoadScoreFile, StartStage and one message pump, so vq-run starts the way the game does. The key comes from ReadArchiveKeySetting. A test should run RunFramePass and RunOneFrame over the same scripted input and slow-down requests and require equal digests on every frame. A second test should check that an in-process run matches vq-run in a fresh process.